At present, autoplay can only be started from the keyboard, and it always runs with a fixed length and stop limit. The player has no on-screen way to choose how many games it plays or which single win should stop it. Those values can only be set from code.

I want an autoplay button on the reel screen that opens a panel. On that panel the player chooses the number of games and an optional win limit, then starts or closes. The panel has to work the same way with mouse, keys and controller, so that every player can reach autoplay and control it.

At the moment Form1 keeps autoplayGames_ (10) and autoplayLimit_ (0) as private members. The only way to change them is SetAutoplay, and only tests call it. ToggleAutoplay just flips between running autoplay and setting aids_.autoplayLeft from autoplayGames_. The player therefore never chooses anything. I'll move the choices into Aids, together with an autoplayPanel flag, so they sit beside autoplayLeft and the drawing and controls can read them. SetAutoplay and the two members then go.

The panel needs click handlers for the open key, start, close, and the length and limit choices. The choices can share one handler that looks the id up in the game and limit tables. The existing plan is that any press of the player's stops autoplay through BeforePress. That causes a problem for the open key: clicking AUTOPLAY during a run would stop the run and then open the panel. To avoid this, BeforePress will record whether the press stopped a running autoplay, and cmdAutoplay_Click will do nothing in that case.

ToggleAutoplay should now stop autoplay if it runs, press start if the panel is open, or otherwise open the panel. It returns false when none of these is possible, so the key can mean something else, such as ABOUT on the menu. PlayAgain should start from the panel, and Close should close it first.

Tests should check these things:
- the defaults are 10 games and no limit;
- the panel hides the reel keys and shows its own;
- Escape closes the panel without starting;
- the choices persist between openings;
- A starts autoplay and stops it;
- the controller's BACK opens the panel;
- clicking AUTOPLAY mid-run only stops the run.

The focus-ring count also gains one for the AUTOPLAY key.